The journal-backed reader of kernel messages on Linux can only read this machine's own local journal, so the one test of it depends on whatever the real journal holds. Nothing checks that it keeps only kernel-transport entries, that it limits the current-boot span to entries from the running boot, or that disk names in its I/O errors are mapped correctly. I want the reader to work on a journal in a chosen folder, so a test can write a small journal with known entries and check exactly what comes out. The default behaviour on a real machine must not change.

Today `JournalKernelMessages::available()` is a static function, and both it and `forEach` call `openLocalJournal()`, which does `sd_journal_open` with `SD_JOURNAL_LOCAL_ONLY`. `forEach` keeps only `_TRANSPORT=kernel` entries and, for the current-boot span, relies on `matchCurrentBoot`. None of this can be aimed at anything except the machine's journal. So the only coverage is the scan of the real journal, which cannot say in advance how many lines or errors to expect.

I'll give the reader a folder to open. `openLocalJournal` becomes `openJournal(directory)`. It keeps the `SD_JOURNAL_LOCAL_ONLY` open when the path is empty and uses `sd_journal_open_directory` otherwise. The reader stores the folder as `directory_`, and both `available()` and `forEach` open through it. That means `available()` can no longer be static, because it has to know which journal it is asking about, so it becomes a const member. The header then needs a constructor taking the folder with an empty default. I still need to look at how that declaration reads. The one caller, `makeLinuxKernelMessages`, now has to build the object first and ask it, then return that same object. When the journal is unavailable it still falls back to kern.log and then to kmsg in the same order.

I could have added a second static check that takes a path, but then the object and the check could disagree about which journal they mean. Keeping the folder in the instance ties them together. A fake `sd_journal` layer would test my own fake rather than libsystemd. Writing a real journal file with `systemd-journal-remote` from the export format tests the real reading path.

For the test I'll build export-format entries by hand. Each carries `__REALTIME_TIMESTAMP`, `__MONOTONIC_TIMESTAMP`, `_BOOT_ID`, `_TRANSPORT` and `MESSAGE`. `matchCurrentBoot` probably matches the running boot's id, so the test reads `/proc/sys/kernel/random/boot_id` and strips the dashes. It asserts the result is 32 characters so a bad read fails loudly rather than silently matching nothing. The entries are these: a kernel I/O error on `nvme0c1n1` from an invented earlier boot, a kernel I/O error on `sda` from this boot, a `stdout` line from this boot that looks like an I/O error on `sdb` and must be ignored, and a harmless kernel line `ata1: EH complete`. I run `/lib/systemd/systemd-journal-remote` through the test helper `runProgram`. If it fails, the message names the Debian package so a missing tool is obvious.

The expectations then follow. Scanning everything should count 3 lines, because the stdout entry is dropped. It should find 2 errors, the first on `nvme0n1` and the second on `sda`, which also checks that the controller-path name is mapped through `LinuxDriveNaming`. The current-boot span should give 2 messages, the last being `ata1: EH complete`. `ioErrorsSinceBoot` should report 1 for `sda` and 0 for `nvme0n1`, since that error belongs to the earlier boot.

There is one edge case. A folder that does not exist may make `sd_journal_open_directory` fail, or it may open an empty journal. Either way `available()` must say false, because it requires the first `sd_journal_next` to return an entry, so I'll assert that too. The file's opening comment should also mention the journal written for the test.